Reading a linked worktree's `commondir` file is written out twice in this file: once when working out the worktree top from a named GIT_DIR, and once when finding the main worktree of a linked one. Both copies strip trailing newlines, reject an empty name and resolve a relative path against the git directory. The wider cleanup is already folding other duplicated git-file helpers into shared ones. This file should read `commondir` in one place, so the two callers cannot drift apart in how they treat it. Behaviour should stay exactly as it is today.

Two functions here read `commondir` by hand: `named_git_dir_root` and `main_worktree_of`. Each calls `utils::try_read_file` on `git_dir / "commondir"` and gives up if the read fails. Each then pops trailing '\n' and '\r' characters and gives up if nothing is left. Each then takes the text as absolute if it is absolute, and otherwise joins it onto the git directory. After that they differ. `named_git_dir_root` wants a plain `config` in the common directory. `main_worktree_of` canonicalises the path and requires its filename to be ".git". The shared part takes the same steps in the same order, and a change to one copy (say, how line endings are trimmed) could easily miss the other.

I'll pull the shared part into a file-local helper, `named_common_dir(git_dir)`, returning an optional path. It returns none when the file can't be read or names nothing, and otherwise the resolved, uncanonicalised path. I'll leave canonicalisation out on purpose. `named_git_dir_root` never canonicalised, and only `main_worktree_of` needs it for the ".git" filename check. Putting it in the helper would change what the first caller looks at. Returning a plain optional keeps both callers to one or two lines.

Edge cases keep today's behaviour. A missing or unreadable file is still none. A file holding only newlines is still none. A relative name still resolves against the worktree's git directory, not the current directory. In `named_git_dir_root` the read only happens after `is_file(git_dir / "commondir")` has passed. An unreadable file there still leads to rejection, because an empty helper result now fails the same combined test as a missing or non-plain config. In `main_worktree_of` a none still means "not a linked worktree", which covers a submodule's git directory.

Other files in this cleanup move their own duplicated constants and helpers into shared headers. This helper stays local because only this file uses it. Existing tests for GIT_DIR-named worktrees and for finding the main worktree should pass unchanged. They are worth pinning with cases for a relative and an absolute `commondir`, one with a trailing CRLF, an empty one, and a git directory with no `commondir` at all.